The merge-to-dual-layer-PDF job cannot be run today, because the built-in job registry has no entry for it. Choosing that job should produce searchable, text-layered PDFs merged from a directory's TIFF and JPEG page files, just as the other PDF jobs already do.

RegisterBuiltInJobs maps each JobId to a factory lambda that returns a fresh job instance. It covers MergeFiles2PDF, ConvertFiles2PDF and ConvertFiles22PDF, but not MergeFiles22PDF. So even once MergeFiles22PdfJob exists, the registry has nothing to build when that id is selected. The fix is to include its header and add one Register call for JobId::MergeFiles22PDF that returns std::make_unique<MergeFiles22PdfJob>(). I put it beside ConvertFiles22PDF, following the existing pattern.

The job's constructor takes OcrEngineOptions. Using the bare make_unique with no arguments only works if that parameter has a default in the header, so that still needs a check. I should also confirm that the JobId enumerator exists and that anything else listing jobs, such as menus or name tables, picks it up. The end-to-end dual-layer tests construct the job directly. A registry-level test should assert that looking up MergeFiles22PDF yields a MergeFiles22PdfJob.